Every command-line program reads its settings the same way: from the file that --config names, or from conf.ini when no file is named. Today that read hands back the settings together with a separate error string. Each program has to remember to check that string. If one forgets, an unreadable --config file quietly acts like a file with no limits. The read should instead give back either the settings or the reason they could not be read, so the failure cannot be missed. For nixa-receive, the "--config … could not be read" usage error and its exit status should stay the same.

Right now nixa-receive calls ReadProgramConfig and gets a ProgramConfig back. That struct holds `settings` plus an `error` string, which is empty when the read worked. CheckConfig then does four things in order. It turns a non-empty error into UsageError("nixa-receive", "--config " + error), prints the settings' warnings, refuses a bad receive time zone, and refuses --on-red when there are no limits. Receive also takes the whole ProgramConfig, and reaches through `config.settings` for the limits, the sharing keys, FindArchive, the silence timeout and the alert holdoff.

The problem is in the shape of that result. Settings and error sit side by side, so nothing stops a caller from using `settings` after a failed read. The comment in ReadProgramConfig says as much: an unreadable file must not pass for one without limits. Whether that holds depends on each program checking the string. The project already has a Result type that carries either a value or an error. It is used here for ReceiveTimeZone, and it fits this case well. So ReadProgramConfig will return Result<ConfigSettings>. It fails with "<path> could not be read: <reason>" when a named file cannot be opened or read. Otherwise it returns the settings, and when no file is named it returns conf.ini's settings without failing. I am choosing this over keeping the struct with a helper method, because the helper would still leave the settings reachable after a failure. I am also not throwing an exception, because the error paths in these programs are plain return values.

With that return type, the check moves to main. Main tests the Result and returns the same "--config " + error usage error before anything else runs. CheckConfig and Receive then take `const ConfigSettings&`, so they only ever see settings that were actually read. CheckConfig becomes purely about content: warnings, time zone, limits. Inside Receive, every `config.settings.x` becomes `config.x`, and SharingKeys and FindArchive get the settings directly. The order of events stays as it is. The read error still comes before any warning is printed, and QCoreApplication is still built only after all checks pass.

Some edge cases need care. A named pipe such as --config <(...) is still allowed, because the named-file read keeps FileKinds::AllButFolders. A file that opens but fails partway through still counts as a failure, because the test on `read.opened` and `read.error` is unchanged. The error text has to match the old text exactly, since users and scripts may depend on it. The default conf.ini path never produces an error.

The header needs to include decoder/result.h. Every other program that calls ReadProgramConfig has to switch to checking the Result and using `config->` or `*config`. That covers the predict tool and the batch-decoding tool's Run, and probably others. I will search the project for remaining uses of `ProgramConfig` and `.settings` on a read result, because any caller I miss will fail to compile.

Tests should pin down several things. First, nixa-receive with a --config path that does not exist should exit with the usage status. Its message should be "--config <path> could not be read: …", and no warnings should be printed before it. Second, with a readable config, its warnings should still go to stderr. Third, a bad RX time zone and --on-red without limits should still be refused. Fourth, running with no --config should still read conf.ini and start normally. At the library level, ReadProgramConfig should fail for an unreadable named file and succeed for a readable pipe.